Several source files each carry their own copy of the same small checks: whether a "<?" opens PHP code, whether a file name ends in a given extension (case ignored), and whether a character ends a tag name. The copies have already drifted. One PHP-opener check treats any HTML white space after "<?" as the short open form; another accepts only space, tab, CR and LF. So the row squeezer and the raw-text scanner can disagree about the same page. Each check should be defined once and shared, so every caller gives the same answer.

In this file, `ClosesPhpCode` finds the last "<?" at or before `end` and then decides by itself whether it opens PHP. It takes the three characters after the opener and accepts "php" in any case, a leading '=', or a leading character for which `IsHtmlWhiteSpace` holds. Another file has a private `OpensPhpCode` that makes the same decision but lists only ' ', '\t', '\r' and '\n'. That is the drift: if `IsHtmlWhiteSpace` also counts form feed, which its name suggests, then "<?" followed by a form feed opens PHP here but not there. `EndsIn` here likewise repeats the case-blind suffix test that the page-name code keeps inside `EndsInOneOf`, and `EndsTagName` is copied in two other files.

I'll move the opener test next to the PHP file handling and declare it in its header, with `IsHtmlWhiteSpace` as the one white-space rule. `ClosesPhpCode` then becomes "an opener was found and it opens PHP code", passing the text from that opener onward. The suffix test goes into the page-name module beside `EndsInCodeExtension`, and `EndsInOneOf` calls it too. Here, `IsCodeFile` and the stylesheet and VBScript checks in `CodeData` switch to it, and the local `EndsIn` is deleted. Sharing one definition is better than fixing each copy, because fixed copies can drift apart again. The raw-text file needs the new header includes and loses its own copy, and both files that held `EndsTagName` probably now get it from `HtmlBytes.h`. That is worth confirming.

Edge cases: "<?" alone at the end of the text must not count. The shared version returns false when nothing follows the opener. A short tail such as "<?ph" must fail the "php" comparison. "<?xml" must stay rejected. Tests should cover "<?php", "<?PHP", "<?=", "<?" followed by a space and by a form feed, "<?xml", and a bare trailing "<?". For the suffix test: mixed-case ".CSS", a name shorter than the extension, and ".json" against ".js".